The main window is built straight over the audio engine. Track-list and playback state should live in a playback model that the window shows, not in the window itself. That lets a test or tool refresh and drive playback without reaching into the dialog. The chooser-window tests still build the window from the raw engine and need to follow.

Right now these chooser-window tests build `CPlayerDlg` from a `PlayerPlatform` holding `harness.engine`, the real `QtFileChooser` and `harness.messages`. I'm changing `PlayerPlatform` to take the playback model where it took the engine. So each platform the window is built from has to carry a model, and `harness.model` is the thing to hand over. The harness itself probably owns a model built over its fake engine, much as `DesktopWindow` does with `PlaybackModel model{engine}`. The chooser and message boxes stay as they are, so the only edit here is swapping `engine` for `model` in both constructions.

Everything else in these tests should stay as it is: the real click while the chooser is open, and closing the window cancelling the chooser. After the swap they should pass unchanged. That confirms the window still goes through the chooser the same way when it sits on the model. If they fail, the window's chooser handling has probably come to depend on the engine.